Some hostile test pages with backtracking patterns still hang. They are the search and further-search pages of source 5 and the search and chapter-list pages of source 10, with source 9 named alongside them in the comments. The stored patterns backtrack so that one large page takes minutes or hours, and the limit on the matcher's work only holds for a single starting point. These cases sit in a disabled test suite. I want every hostile case to run in the normal suite, return in reasonable time, and leave the adapter working afterwards.

The test file splits the hostile cases in two. `Hangs` picks out the backtracking cases of sources 5 and 10 that hang. `Cases(hanging)` filters `HostileCases()` by that test. The non-hanging cases run under `HostilePageTest`, and the hanging ones are parked under `HangingHostilePageTest` with a `DISABLED_` prefix. The comment gives the reason: the matcher's step limit bounds one starting point, and a line has thousands of them.

The matcher now carries a time budget for a whole Match. A `(?C1)` callout is prepended to every translated pattern. At every fourth starting point it checks a deadline of `kMatchTimeLimit`, two seconds, and aborts with `PCRE2_ERROR_CALLOUT` once that passes. `ReplaceAll` also switches to a KMP search for needles longer than 32 bytes, because the plain find was quadratic on long needles cut from pages. With both in place the split has no purpose. I drop `Hangs`, `Cases` and the disabled suite and instantiate `HostilePageTest` directly over `HostileCases()`. The comment changes to say these pages once took hours and that a whole match now has a time limit.

Two things still need a look. First, `Check` has to stay meaningful once a match ends early: it should still return, and its later `Run` should still equal the normal lines, which shows the callout is cleared and the adapter recovers. Second, the test run time should now be bounded by a few seconds per pattern and no longer than that. The test pins down that every hostile case returns and that the adapter works afterwards, the hanging cases included.